When a journal file is damaged, it is set aside and a new one is opened, but very little of the old one comes back. The copy of what can still be read stops at the first thing that fails. One bad page in the middle of the values loses every event after it, and a broken root loses them all. Readings still waiting in the write-ahead log can also be folded into the damaged file as it is closed. Events recovered from a journal that predates event ids come back without ids. Everything still readable should be recovered, the file should be set aside exactly as it was found, and every recovered event should have an id.

Today `prepare` notices a damaged file, closes the connection, moves the file aside with `moveAside`, opens a fresh journal, migrates it, and then calls `salvage` once, guarded by `salvaged_ < 0`. `salvage` opens a second connection, read-only, on the file set aside. It selects the events ordered by id, falling back to a column list without the byte columns for older schemas, and then reads each event's items. It inserts everything through `insertRows` in one transaction. The comment says it plainly: whatever fails to read ends the copy there. A forward-only query over a B-tree stops at the first page SQLite cannot parse. A damaged page in the middle of the values therefore loses every event after it, and an overwritten root of the `item` table leaves SQLite finding nothing at all. The result is also only a count, `salvaged_`.

The fix is a recovery that does not depend on SQLite walking an intact tree. It should get past bad pages and report what it found, not just a number. That work does not belong in this file any more, so the header comment changes to name the salvage as a separate place that speaks SQL. `prepare` now calls `salvageAside` and keeps its outcome in a `Salvage` value `salvage_`, with `salvageDone_` as the guard. `open` resets both where it used to reset `salvaged_`. I am not keeping the two-connection approach. The recovery reads the set-aside file from inside the journal's own connection by attaching it read-only through a URI. So `openAt` has to enable `QSQLITE_OPEN_URI` next to the busy timeout. A comment there says why, since on its own the option looks unrelated.

Setting the file aside has a gap of its own. If the damaged journal's `-wal` file holds anything, a normal close checkpoints the log into the main file before the move. That writes into a file we already know is broken, and the recovery then sees something other than what the user had. So before `close()` I check the size of the `-wal` file. When it is non-empty I call `keepLogOnClose` on the connection so the log travels aside untouched. I still need to confirm that `moveAside` moves the `-wal` file along with the main file.

The ids need handling too. A journal from before event uids yields events with no uid, and the migration's own `fillEventUids` would normally give them theirs. After the recovery, then, `prepare` runs `fillEventUids` in its own transaction. If `begin` fails, nothing happens. If the fill or the commit fails, it rolls back. This makes `fillEventUids` run on a journal that already has uids and already has the unique index. It must select only `WHERE uid IS NULL`, or it would renumber events that have ids. The index creation becomes `IF NOT EXISTS`. Both changes leave its first use, during migration, behaving as before: there every uid is still null and the index does not exist yet.

A few edge cases need care. The damaged file can be one whose schema predates the byte columns or the uids, so the recovery must tolerate missing columns, as the old fallback query did. A file where nothing is readable should still leave a working empty journal. `salvageDone_` must keep a second `prepare` on the same open from recovering the same file twice.

Tests should pin several things down. A journal with the `event_by_controller` index page overwritten should open, be set aside, and bring its readings back. That case also belongs on the command line without a display, where the damaged file is the one the user has. A larger journal, such as three named machines over 500 visits, should be damaged page by page. Each time, the events that come back should be exactly those still readable, with their items and uids intact. Looping over hundreds of copies is slow on a disk that syncs, so those copies should live in memory where the system allows. A non-empty `-wal` file should reach the set-aside file unmerged. The benchmark can time the recovery with a middle page of the values overwritten and with the values' root overwritten.